Asking a tree control for an item's next or previous sibling can dereference a null sibling list when the item's parent cannot be looked up. It should return null in that case, as it already does past either end or for an unknown item.

Right now GetNextSiblingItem and GetPrevSiblingItem each look up the node with Find and then pass *data_->SiblingsOf(node->parent) to Neighbour. SiblingsOf returns nullptr when Find(parent) fails, and nothing checks for that before the dereference. Each caller only guards against a missing node. The same lookup is also written out twice, differing only in the step.

I plan to move the whole lookup into a SiblingOf(item, step) method on CTreeCtrl::Data, next to SiblingsOf. It checks both the node and the sibling list before calling platform::ui::tree_detail::Neighbour, and documents that it returns null past either end or for an item the tree does not hold. Then both public methods become one-line forwards. I am not adding a null check in each caller, because that would leave two copies of the logic to drift apart. A test should cover the first and last children at each level, the step in both directions, and an item the tree does not hold, expecting null where there is no neighbour. Whether a top-level item's parent always resolves through SiblingsOf still needs a look.